EntryText::Assign runs for every text of every entry. Its common case, a text that fits the room already allocated, still pays for the rare growth path around the copy. That costs time in a hot loop. The common case should do only the copy and the size update.

Today Assign checks whether text.size() exceeds m_room. If it does, it reallocates m_chars inline and updates m_room. Then it copies with system::CopyChars and sets m_size. Because the allocation, which can throw, sits inline, the compiler probably has to save and restore registers and keep state across the copy even when no growth happens. And since m_size is stored after the copy, the copy cannot be a tail call.

I'll move the growth into an out-of-line private AssignGrown and return straight into it when the text is too large. The fitting path then sets m_size first and makes the copy its last statement, so a long copy can become a jump into the C runtime. I could mark the branch unlikely instead, but that still leaves the allocation inline. AssignGrown must reallocate, update m_room and m_size, and copy. Its definition still needs writing in the source file.

Edge cases are an empty text with a null m_chars, a text exactly m_room long, and texts longer than m_room. Tests should check the view's contents and size after assigning short, equal-length and longer texts in turn, and that a later shorter assign reuses the storage correctly.